Every sorted compact bytes path here builds its sort-shape scope with an explicit `true` argument that never varies. The argument adds noise and invites a meaningless `false` variant. The wanted outcome is that enabling sorting via the scope needs no argument, with unchanged output.

Two places enter a `SortShapeScope` before calling `serialize_to_bytes`. One is `dumps_sorted_plain`. The other is the non-indented sorted branch of `dumps_document`, whose comment says the sorted compact bytes come straight from the walk with no later pass. Both pass `true`. In this file the flag is always on, and I expect the same holds for every other caller, though I still need to check. A scope whose only job is to turn sorted shape on does not need to be told to turn it on. So I want to drop the argument at these sites and have the plain constructor mean "sorting active". I prefer that to keeping a boolean that invites a `false` case nobody uses.

The `SortShapeScope` declaration needs a matching edit, either removing the parameter or defaulting it to on. I also need to find any other caller that passes a literal, because a remaining `SortShapeScope(true)` or `(false)` will either fail to build or quietly mean something else. The unused includes nearby can be tidied in the same spirit. Behaviour must not change. Tests should confirm that sorted compact output from `dumps_sorted_plain` and from `dumps_document` with negative indent is still key-sorted and byte-identical to before, and that sorting no longer applies once the scope ends.